The picture-engine tests have picked up padding. Some helpers and variables are used only once, and some assertions repeat behaviour that neighbouring cases already pin down. In the proportions, shrink-on-load and fill tests this makes it harder to see what each test is really checking, and it leaves more to update whenever the picture code changes. I want these tests trimmed to the cases that each say something distinct, with single-use indirection folded back into where it is used. Every remaining test must still check the same behaviour and pass as it does now.

In `TrueSizesRoundHalfToEvenAndNeverReachZero` I find a `CoveringBox(p4000, 200, 200)` check and a `CentreCropOffset({267, 200}, 200, 200)` check. The test's name is about rounding half to even and never reaching zero, and neither of these lines adds a rounding or zero case. The remaining `CoveringBox({3000, 4000}, 300, 100)` line already checks the covering direction, so I am dropping both. Before I do, I need to confirm two things. First, that `CentreCropOffset` is still exercised somewhere, probably through the fill path. Second, whether `p4000` still has another use in this test, so it does not end up unused.

The `ShrinkOnLoad` table has a similar problem. `{800, 600, 400, 300, 1}` gives denominator 1 because halving would drop below twice the target. `{4000, 3000, 1001, 750, 1}` already covers that boundary, and more sharply, since it sits one pixel past the denominator-2 case. `{100, 100, 200, 200, 1}` covers the enlargement case, which falls under the same rule: nothing smaller than twice the target is allowed. I am removing both. What the table has to keep pinning down is the 1/8-versus-1/4 boundary at 504, the 2-versus-1 boundary, the height-limited case with its rounding-up note, and the no-target case. The comments on those rows stay as they are.

In `FillCropsTheMiddleWithEitherFilter`, the `out` string exists only to be passed once to `ResizeToFill` and once to `DecodeJpegFile`. I am writing `dir / "out.jpg"` at both call sites instead. One thing needs a look: the old code converted the path to `std::string`, and the new code passes the path expression straight to both functions. Their parameters have to accept that, or the build breaks.

This is the same tidy-up I am doing in the text-overlay tests and the decoder tests. There I fold in helpers such as `RenderBlock`, `CompressedChunk` and the BMP `fields` lambda, and I drop constants that are no longer used, such as `kBlack`. None of these edits may change what is asserted about the code under test. The check that matters is that the suite still builds and passes with the same behaviour covered.